When the map window is open, the "new map" dialog and the print dialog open over the main window rather than over the map. The map stays on top of the main window, so these dialogs can end up hidden behind it. They should appear above the map the user is working in.

Today NouvelleCarte builds TfmCarteNouvelle with `this`, the main TScaWin, as parent. ImprimeCarte does the same for its QPrintDialog. The map window stays above the main window, so a modal child of the main window can open underneath it. The user then sees a frozen map and no dialog. The calendar commands have the same issue and get their dialogs parented to `m_cal` when it is visible, and I want the map to behave the same way.

For the map I can use `m_carte` with no visibility check. NouvelleCarte calls ShowCarte first whenever CarteVisible() is false. ImprimeCarte already dereferences `m_carte` to get ImageAffichee, so the pointer must be valid there. Whether the map is always shown before printing still needs a look; if it is hidden, the dialog still has a valid parent. Testing this means checking by hand that each dialog's parent widget is the map and that it opens above it.